The terminal's assistant pane can open the AI command input sheet, but in the running app nothing creates the selection popover, the command safety alert, or the suggestion chips. These UI pieces exist but never appear to users. The main window should supply all of them to the tabs view so each assistant feature works in real sessions and not only in isolation.

Right now `MainWindow::showRootViewWhenReady` builds an `AssistantPaneSupport` and fills in only `makeCommandSheet`, which creates an `AICommandInputSheet` for the given view model and window. It then hands the struct to `tabsView()->setAssistantPaneSupport`. The other factory hooks, `makeSelectionPopover`, `makeSafetyAlert` and `makeSuggestionChips`, stay unset. The pane probably checks for an empty factory and skips the feature, which is why those components never show up. I'll include the three headers and assign a lambda to each hook. The popover and the alert are dialogs parented to the window, built through their `forSession` factories. The chips are a plain `QWidget` parented to the pane, built with `new AISuggestionChips`.

The chips sit inside the pane's layout, so their vertical size needs to stay fixed there. That means adding a Fixed vertical size policy on `AISuggestionChips` so it doesn't stretch. A test should open the selection popover with an empty selection, grab a screenshot, and check that it shows four action buttons. It should also check that choosing summarize sends a request.